Identifier names across the codebase are a mix of abbreviations, German words and misspellings. Examples are `strminfo_` for the stream-info window in the screen test fixture, `readed` for the byte count in fetch progress callbacks, and config accessors such as `zeigeStart`, `volumeMaus` and `playKlick`. These names make the code harder to read and search for anyone who does not know the history. The goal is consistent, descriptive English names everywhere, with no change in behaviour, so that tests and sources read plainly and still pass as before.

In the screen test fixture, the `StreamInfoWindow` the test owns is held in a member called `strminfo_`. The `open` helper connects `PlayerWindow::tagDumpRequested` to that window's `showTagDump`. The double-click test then checks the window's visibility, its `tagView` text and its "Stream-Info" title through the same member. The name is a squeezed abbreviation, and it clashes with the spelled-out camelCase style used elsewhere, such as `form_` and `answers_`, so I want it to read `streamInfo_`.

This is part of a wider naming cleanup rather than a one-off. The progress handler parameter `readed` becomes `bytesRead` in the `ProgressHandler` alias, in `LinkUpdateWindow`, in the fetch tests and in the fuzzer. The German-flavoured config accessors become English as well: `showAtStart`, `volumeByMouse`, `playChoice`, and `playChoiceForOptions`. The `PlayerWindow::playKlick` member becomes `playChoice`. Renaming only the fixture member would leave the rest inconsistent, so I treat them together.

In this file the change is purely mechanical: the member declaration, its one use in `open`, and the three expectations in the double-click test. No behaviour moves. The connection target, the member order relative to `form_`, and the expected strings all stay the same. There is nothing new for a test to pin down here. The existing tests compiling and passing unchanged is the check that no use was missed. I should still grep the rest of the test sources for leftover `strminfo_` or `readed` references, because a leftover `readed` parameter name would still compile.